Checking whether a small loop such as a notch or a tab comes within contact distance of a large outline is slow. The cost grows with the size of the small loop times the size of the large one, even when only a few sides of the outline are anywhere near the small loop. With many notches on a detailed outline this adds up. The check should become much cheaper in that common case and still give exactly the same answers.

Right now `se_touchent` loops over the sides of `a`. It drops any side whose widened box misses the widened box of all of `b`. For each surviving side it then walks every side of `b` and compares boxes. When `b` is the big outline, its overall box covers nearly everything, so almost no side of `a` is dropped. That means every side of `a` pays a full pass over `b`. The work is about |a|·|b| box tests even though the contact region is tiny.

I want to flip the loops. The outer loop goes over the sides of `b`, and each one is held against the widened box of the small loop `a`, called `ca`. That rejects almost all of the outline after one cheap comparison. Only the few sides of `b` near `a` reach the inner loop over `a`. The inner loop keeps the same pair filter as before: the side of `a` widened by `CONTACT` against the raw box of the side of `b`. It also keeps the same exact segment and distance tests, so any pair that used to be tested exactly still is.

The outer margin does tighten. Before, both boxes were widened. Now only `ca` is. One `CONTACT` is still enough, because the box of any side of `b` within `CONTACT` of a point of `a` crosses `ca`. The speed-up depends on callers passing the small loop first, so I'll document that in the comment and check the call sites. Tests should confirm the results don't change in four cases: crossing sides, a gap just under and just over `CONTACT`, loops far apart, and one loop nested in the other. Separately, `episser` scans every `troncon` for every point. I'll index the stretches by their start point instead, and keep the order in which they are inserted.